In the column's first cell, which holds surfactant from its very first step, the front-splitting logic never learns the concentration of the water the front met. So the leaving-step handling that sends the slower, swept-up water behind the front is skipped there. The result is an overshoot above the initial water just ahead of the front. The first cell should be treated like the others, using the water it started with.

Right now `set_up` records `crossing.before` only when `clear` holds, meaning the cell's water has no surfactant yet. The first cell of the column gets surfactant from its first step, so `before` stays empty there. `surfactant_front` and `behind_share` then set `k.before` to INFINITY, and `parted_waters` returns early at the `!(k.before < INFINITY)` check. In the step where the front leaves that cell, nothing is swept behind it, so too much water ahead outruns the front. A simpler fix would be to set `before` unconditionally at the first step. I'd rather not, because `before` means "last step without surfactant" and other code may depend on that.

Instead I'll keep a separate optional, `first`, on `FrontCrossing`. It is filled once with the concentration at the start of the first step, only while it is still empty. Both callers copy it into a new `met` field on `SurfactantFrontCase`. `parted_waters` uses `before` when it is known and falls back to `met` otherwise, so cells that already have `before` behave exactly as they do now. The `met` value only counts in the leaving step, since the `k.advance > 1.0 - f` guard still applies. The below-CMC flush test should show the overshoot shrinking with refinement. It probably stays disabled, because the second cell's water ahead still carries what the first cell swept up.